Two things about the HTTP client need to hold and be checked. First, a caller must be able to cancel a request. One that is already waiting on a server that never answers should end at once. One that has not yet taken HttpLock should never reach the network. Today the only way out is for the server's delay or the client's time-outs to run out. Second, both builds must send HTTP/1.1. An https request must not offer HTTP/2, because libcurl would then send none of our own headers.

The client lets a caller pass a connect time-out, and the existing tests check that the time-outs are honoured. Until now, a request that hangs on a silent server ends only when the server gives up or a time-out fires. The new requirement is an abort that a caller can raise from another thread. Setting a shared atomic flag and then calling Wake on the abort object should pull a blocked THTTP::Get out promptly. The same flag should also stop a request that has not yet got HttpLock before anything is sent. The exact internals of the abort path still need a look.

For the in-flight case I start Get on a worker thread against /hang?ms=8000 with a 5000 ms time-out. I poll /events until the server reports "hang start", so the abort arrives while the request is really on the wire and not before it. After setting the flag and waking, I require that Get returns false within 4000 ms. That is clearly less than the 8 s hang and also less than the 5 s time-out, so a time-out cannot be mistaken for an abort. I also require that the result code keeps its sentinel value of -7, so an aborted request reports no status. For the queued case I reuse the already-raised flag against /slow?id=never. The server's events must never mention "never", which proves nothing reached it.

For the protocol check, a plain HTTP server cannot see what a TLS client offers. So the scenario server gets a listener that reads the ClientHello, records the ALPN list as an "alpn ..." event, and hangs up. The test fixture reads its port from a "tlshello" key. Because the listener hangs up, HttpGet must throw HttpError. I then poll for events in 20 ms steps up to 5000 ms. I expect exactly one event, starting with "alpn ". It must not be "alpn ?", which means no ClientHello was parsed, and it must not contain h2 as an entry in the comma-separated list.

Besides the test fixture, the server script needs the TLS listener and the new port in its startup output. The client side probably needs both builds to pin HTTP/1.1 and to accept the abort. The tests should pin down that the abort is prompt, that a queued request never reaches the server, and that no h2 offer is made.